Fetching the student account list ("Получить список") writes the logins into ADUSER and then commits the shared common transaction. That hard commit forces every open dataset in every window to fetch all of its rows, and it also commits whatever other windows left pending there. Writing the login list should commit only its own work and leave the common transaction untouched.

Today StoreAccountLogins takes the caller's TpFIBTransaction, normally dmCommonData->pFIBTransaction1. It runs the "update or insert" into ADUSER on that transaction and then calls commit() on it if it is active. A hard commit of the common transaction ends it for every dataset bound to it. Each open dataset then has to pull all of its remaining rows, and pending work from other windows is committed as a side effect. A commitRetaining would avoid closing the datasets, but it would still commit other windows' work. The cleaner fix is a short-lived transaction of the function's own: started, committed when the work succeeds, and rolled back on an exception and rethrown. I'll add TpFIBTransaction::RunOwn for that, because the plan window's stored-procedure update has the same problem and can use it too.

The transaction parameter then disappears from StoreAccountLogins and GetStudentAccounts, so TfrmContingent::aGetAccountsExecute and the tests need updating. Skipped over-long logins must still be collected and reported in a single warning after the commit. A test should show that a failing unit of work rolls back alone and a succeeding one commits. It should also check that uncommitted work in the common transaction survives both, stays pending, and commits only when that transaction chooses.